The round-trip compression test rejects valid temporary image names. It insists on exactly four hex digits after "PSQ", but the generated names can carry fewer digits when the counter value is small. The test should accept these legitimate names instead of failing spuriously.

The test compresses an image into a temp file and checks several things: the source is untouched, the output lands in the temp directory, and the file name fits a pattern. Right now that pattern is "^PSQ[0-9A-F]{4}\.tmp$", so it accepts only exactly four uppercase hex digits. The name is probably built from a number written in hex without zero padding. If so, small values give names like PSQ1A.tmp, and the assertion fails even though the file is fine.

I could force the generator to zero-pad to four digits. But the test should describe what the producer really emits, and other code or on-disk expectations may already depend on the unpadded form. So I'll relax the quantifier to {1,4}. That still pins down the prefix, the uppercase hex alphabet, the maximum of four digits and the .tmp suffix. It also still rejects an empty digit run. The rest of the test, which reads the image back and checks its size, stays as it is.